The command-line converter is only a placeholder: it exits at once and does nothing. I want it to load instrument record files without opening the window, so records can be checked or fed to scripts. Given files or folders (a folder meaning its record files in name order), it should print a readable line per record. On request it should instead emit one JSON object per record, optionally with every point, with numbers that read back exactly. Files that fail to load must be named with a clear reason, and the exit status should tell success, load failure and usage error apart.

Today main returns 0 and nothing else. The loader already does the real work: LoadRecordFile fills a MeasureRecord and reports a LoadFailure. So the tool is mostly argument handling, path expansion and output formatting around that call. I allocate one MeasureRecord with make_unique and reuse it for every file. It holds point, map-point and plane-point arrays, so it is probably too large to sit comfortably on the stack.

Two loader rules shape the path handling. A record name must contain ".nmea", and the path must contain a separator. A user typing a bare file name in the current folder would otherwise get "not a record file name", so I prefix "./" whenever there is no slash. A bare folder name gets no "./", since a slash is appended to it before the file names. For a folder I collect non-directory entries whose name contains ".nmea", sort them, and do not recurse. An empty result, or an iteration error, is reported per folder and counts as a failure. A path that is not a directory is passed straight on, and the loader decides.

Failure reasons need to be honest. The LoadFailure enum currently folds "path too long" into NotRecordName, which would make the tool claim a valid but deep path is not a record name. I split out PathTooLong in the loader header so the message can say what actually went wrong. Each failure goes to stderr as "varnel-convert: file: reason" and sets the exit status to 1. Usage errors return 2: an unknown option, no PATH at all, or points requested without JSON. "--" ends option parsing, and a lone "-" is taken as a path.

For JSON I use std::to_chars, which gives the shortest form that reads back exactly, and write non-finite values as null, since JSON has no NaN. That exposed a small wart in PolygonArea: "h > 0 ? h : -h" turns a zero area into −0, which to_chars faithfully prints as "-0". I change it to std::fabs so degenerate records report 0. Paths are arbitrary bytes, so PutString passes valid UTF-8 sequences through and escapes quotes, backslashes and control characters. It writes any byte that does not start a valid sequence as \u00XX, so every line stays valid JSON even when a file name is not UTF-8. The validator rejects overlong forms, surrogates and anything above 0x10FFFF. Keys mirror the record's field names, so the output needs no separate schema.

The plain line keeps to what a person scans for. That is the file name, the timestamp, the type name (any unknown type value falls to "Area"), area in m² and mu, curve and straight length, and the point count. With points, each entry carries WGS-84 lat/lon, the stamp, the BD-09 map coordinates and plane x/y exactly as the record stores them. The usage text has to state that y is negated northing, or consumers will flip the drawing.

Tests should pin down several things. The exit statuses 0, 1 and 2 each need a case, and a bare file name in the current folder must load. Folder contents should come out sorted, with sub-folders and non-".nmea" files skipped. A zero-area record must print "area":0 and not -0. JSON numbers must round-trip bit-exactly. A path with an invalid UTF-8 byte should produce a \u00XX escape and still parse. An over-long path should report "path too long" rather than "not a record file name".